When a table's memo text can't be read, the data-file layer only reports e4::kData with a message. A caller can't tell whether the row's memo reference is not a number, points past the end of the memo file, or names a memo that runs on without an end mark. It also can't ask whether the memo file as a whole looks damaged. Separately, when an I/O step fails, the system's error number (ENOSPC, EROFS and the like) is lost, and only text survives. Repair and diagnostic tools need all three facts to act well: how the memo is damaged, whether the file is damaged, and the system error.

Today every failure path in CDataFile funnels through Fail(code, text), which stores only m_errorText. Wherever a Status comes back from the lower layers, the call site passes st.message() and drops everything else. For a system refusal the Status probably carries the errno as sysError(), and that number never reaches the caller. ErrorText() is the only window, and matching on message text to tell a full disk from a read-only mount is fragile.

I want a second Fail overload taking the Status itself. It copies message() into m_errorText and sysError() into a new mutable m_errorSys, which ErrorSysError() exposes. The text-only Fail resets m_errorSys to 0, so a stale errno never sticks to a later non-system failure. Open, which clears m_errorText after a successful acquire, must clear m_errorSys the same way. Then every Fail(..., st.message()) call site switches to passing st. That covers Create, Open, Close, OpenIndex, OpenIndexAs, CreateIndexes, LoadRow, Flush, HoldsKeyForOther, Commit, WriteMemos, Append, ReadMemo, Pack, MemoCompress, Reindex and BuildIndexes. A few places deliberately prefix the message, such as the NTX header parse with real + ": ". Those stay on the text overload, since their message is composed and not a system error. I considered widening the text overload with an optional errno argument, but passing the Status keeps the call sites as short as they are and can't drift from the Status contents.

For memo damage, ReadMemo gets an overload with an out-parameter MemoDamage. The old two-argument form calls it with a throwaway. The damage value starts at None. A block reference that MemoBlockOf rejects (negative) sets NotANumber before failing. Otherwise the damage comes from CMemoFile::Read's own new overload, which classifies PastEnd, NoEndMark and ReadFailed. A pending assigned memo, a block of 0, and the parameter and type errors all leave damage at None, which is right: the field isn't damaged, or the caller misused it.

On top of that, MemoDamageOf(index) runs the read into a scratch string and returns only the classification. It deliberately ignores the return code, so a None there also covers "the row names no memo". MemoFileLooksDamaged() forwards to CMemoFile::LooksDamaged() and is false when there is no table or no memo file. A tool that reports damage also needs to name the files, so TablePath() and MemoPath() return the open paths. Both return "" when closed, and MemoPath returns "" when the table has no memo file. The header declarations and comments change alongside, and MemoDamage has to be visible there.

One subtlety: ReadMemo is const and Fail writes mutable members, so MemoDamageOf leaves ErrorText and ErrorSysError describing the probe. That is acceptable for a diagnostic query, but callers should know it. Another subtlety is that the memo file's NUL-before-end-mark rule is what turns an overwritten end mark into NoEndMark and not a run into the next memo. That rule lives in CMemoFile and I'm relying on it.

The test should build a small table with three memo rows spanning five blocks, then damage copies of the files in distinct ways. The cases are: a non-numeric reference, a reference past the end, an overwritten end mark, and a memo file cut in half. For each, it checks MemoDamageOf per row and MemoFileLooksDamaged. Only the hit rows should report damage, and only the last two cases should show at file level. A case for ErrorSysError on a real system failure would be worth adding if an errno can be provoked portably.